Every document handler currently opens the input file itself and writes its own redacted copy to disk. That means the run driver can't read each file once, hash exactly those bytes, and write every copy through one path. The docx handler should work on the file's contents in memory and hand back the copy's bytes. Tests and benchmarks should still get a file-to-file form.

Right now process_docx takes an input path and an output path. It builds an OoxmlPackage from the path and, unless dry_run, creates the output's parent directory with ensure_dir and calls pkg.save_as(out_path, replaced). All file-system work happens inside the handler, so the driver has no say in where or how copies land. The shared handler contract now has HandlerInput, with the original's bytes, engine, cfg, limits and dry_run, and HandlerResult gains an optional copy. So I'm rewriting process_docx to take a HandlerInput and open the package with PackageBytes{in.bytes} and in.limits. Instead of saving, it puts the output of pkg.save_to_bytes(replaced) into result.copy. That drops the filesystem and core/paths includes.

I'm keeping the old signature as a thin wrapper that goes through process_file, passing Json::object() since docx ignores cfg. That way existing tests and benchmarks keep working, and the read, directory creation and write all live in one place. In scan-only mode copy must stay absent. When no text is edited, replaced is empty and the package is still serialized, so a copy still comes back. A test should pin down both points: a dry run yields findings but no copy, and a normal run returns bytes that reopen as a package whose main part holds the redacted text. Another test should check that the wrapper still writes the file. Whether a read failure surfaces as a throw rather than an error text through the wrapper still needs a look.